The calculation request can only describe a single bay of span L analysed by the hand (portal) method. Users need to give the spans of several bays in the calculation direction, as "calcSpans", and to choose "analysis": "portal" or "frame". That way multi-bay frames can be designed, and the choice survives when a building file is opened and saved.

Today CalcRequest holds the story data, targets, columnTiers and DesignConditions, but it has nothing for the bay layout or the analysis method. A request therefore always means one bay of the calculation-direction span. I am adding two fields to the request header: calcSpans, a vector of bay spans in m where empty means one bay of L, and analysis, an AnalysisMode that defaults to Portal. That needs the include of model/design_state.h, where AnalysisMode probably lives. Keeping the empty-vector default means older files and requests read exactly as they did before.

The parser has to accept both keys. It should take 1 to kMaxCalcSpans positive numbers. With more than one bay it should force Frame, and it should refuse an explicit "portal". The calculation and file open/save paths then copy the fields to and from DesignState. Tests should pin down the refusal messages, the bounds on the array, the automatic switch to Frame, and the round trip through a saved file.